Today the Fortran scanners read source files straight from disk, with no source-filter rules applied. Rule files should be honoured: the one named on the command line and any a parse request lists. The fixed-form reader must read through the filter, so that ignored text never reaches the scanner.

The fixed-form reader's Refill calls read on fd_ directly. It loops while the result is negative and errno is EINTR. The destructor closes fd_ with close when the descriptor is non-negative. The header says FilterHasRules is stubbed to false until the filter exists, so the scanners read the raw files. Now the filter is coming, and the shared header declares ReadSourceBlock and CloseSourceFile. ReadSourceBlock reads through the filter when it holds rules and retries on signal interruption. CloseSourceFile makes the filter forget a descriptor's text before closing it. I route Refill and the destructor through those two, and drop the unistd.h and cerrno includes.

I could instead branch on FilterHasRules inside the reader. That would copy the logic into both scanners, so one shared helper is better. Closing matters most. A descriptor number reused by a later file must not inherit stale filtered text. I should also check that CloseSourceFile tolerates a negative fd, as the old code guarded against. Tests should run the token dump tool with -rules to pin down that filtered text disappears. They should also confirm that output is unchanged without rules and across many requests.